When a run finishes, its total is shown in a box and stored only after the box is closed. If the program ends by force while that box is open (the connection to the X display is lost, the X server refuses a request, or an error ends the program), the finished run's total is never stored and the run is not recorded, so the player loses a score they have already been shown. A finished run should be stored and recorded exactly once, however the program ends while its box is open, and never twice when the box does return normally.

Today frmMain::FinishRun calls services.RunEnded, shows the total in MessageBox, and only after the box returns calls StoreRunResult, sets HighScore and State, and calls EndProgram if the box was closed by a close request. Any end that never returns from the box skips the store. The Xlib handlers ReportLostDisplay and ReportXError finish with std::_Exit(1), and EndProgram deliberately runs no destructors, so a scope guard or destructor in FinishRun would never run. That rules out the RAII route the code otherwise invites.

Instead I want the services to hold one piece of armed work. FinishRun arms StoreRunResult before showing the box and, when the box returns, runs it through the same entry point, which does the work once and disarms it. Every forced end runs the armed work before reporting: SdlServices::EndProgram, ReportError (catching and printing any std::exception the store throws, so the original report still goes out), and the X11 handlers, which hold a function handed to ReportX11FailuresAsTheProgram at startup. Whoever installs those handlers probably needs to pass a call to the services' RunBeforeEnd; that still needs a look. The armed work must not touch the display, since it may already be gone; storing a setting and recording the run should qualify. Re-arming replaces the work rather than stacking it.

The tests use the fake services' message hook to force an end while the box is open: exactly one setting write of "4321" and one recorded run with Total 4321, a second forced end adding nothing, and the same counts whether the box returns (state back to Menu, HighScore 4321) or throws ProgramEnded. Afterwards the work is disarmed. Outside the box, with the work not yet armed or already disarmed, a forced end stores nothing.